Several source files each define their own private Log helper that wraps zetlog::DumpToFile(zetlog::kLogFileName, message, 1). Others spell out that full call at every site. The engine layer also carries settings that nothing reads: TTable::ReadOnly, TTable::IndexName and TDatabase::LoginPrompt. The module still assigns them during setup, and tests still check them. Request-path logging should go through one shared entry point. These dead settings should disappear from the engine types, from setup and from the tests, so the code stops suggesting they control anything.

In this file an anonymous-namespace Log forwards to zetlog::DumpToFile with the log file name and flag 1. That same helper is duplicated in the UW intraday generator, and the lookups file writes out the full DumpToFile call. zetlog is the right home for it. An inline Log(std::string_view) next to DumpToFile keeps the behaviour identical: same file name, same flag, and still nothing written while logging is off. Then every caller, including DatabaseNewQueryOpen's connection trace, switches to zetlog::Log. I'm not doing a local using-declaration or keeping the file-local wrapper. Either would leave copies that can drift, and the qualified name shows where the line goes.

The flags need the same cleanup. DeclareDatabase sets db.LoginPrompt = false. DatabaseNewQueryOpen sets it again when a DSN user is present. The THistData constructor sets HistTable.ReadOnly = true and IndexName = "SymbolTime", which are also the member defaults. I'm removing the members from TTable and TDatabase, and once that happens every assignment stops compiling. That is the point: it flushes out each writer, here and in the generators, which also set ReadOnly per day. Those per-day loops are moving to a shared day walk anyway, so their assignments go too. Before deleting, I need to grep the rest of the project for any reader of these fields. If one exists, removing the field could change behaviour.

In DatabaseNewQueryOpen, the early return in the catch must still drop the queries before the database, and the log messages keep their exact text. The module-components test loses its LoginPrompt, ReadOnly and IndexName expectations. It should still pin down SessionName, the login Params lines and the HistTable-to-HistDB binding, so the setup that matters stays covered.